Player windows now have an "Auto Cue" option: each song plays from where its sound starts to where its ending fades, not whole less the manual cuts. Today the clip list has only its ten fixed columns, so nobody can see which cue points a song will play by. While Auto Cue is on, the list should also show each song's cue-in and segue points in their own columns. While it is off, those columns should stay out of sight, so a list looks as it always has.

The playlist model describes a clip list with a fixed set of ten columns. PlaylistColumn runs from ColTitle to ColPlaySeconds, and ColumnCount ends the enum. Each column's caption and width in twips come from clipListColumns, and there is only a getter for widths. Once a column exists, nothing can change its width at run time. The comments also hard-code "ten": the row's texts and the 1..10 range of onColumnClick.

I'll add two columns after the existing ones, ColCueIn and ColSegue, captioned "Cue In" and "Segue". Putting them after the ten keeps every existing index and the order of columns persisted or clicked. To show and hide them I'll reuse the width convention: a width of 0 twips already reads as hidden, so both start at 0. A new setWidthTwips lets the player window open them up when Auto Cue is switched on. It does nothing for an out-of-range column or an unchanged width, and otherwise emits headerDataChanged for that one column so the view resizes. This seems simpler than a separate visibility flag that the view would also have to learn. The player window will probably call a helper like showCueColumns when the menu is built and on each toggle; its code still needs a look.

The comments need updating: a row is "its texts", and column clicks count "from 1". Lists of another kind, such as the scheduler's events, are probably unaffected, but that still needs a check. Tests should pin the two new captions and their zero default widths. They should check that setWidthTwips ignores bad indices and emits no signal for an unchanged width.